Printing the monthly report for a busy month is very slow to build. A month can hold thousands of entries, and the print page takes a long time before it appears. The report should build quickly however many entries the month holds. What it prints must not change: the same rows in the same order, the same dates, totals and section placement. A section with no entries for the rest of the year must still leave its total empty. Users wait on this page every month, so it matters.

Right now `build` calls `entriesOf` once for ForRent and once for ForSale. Each call runs `ReportEntries::inMonth` with a type filter, and then, when the month comes back empty, `anyInYearFrom`. `fillSection` then formats a short date for every entry. It hands the five line lists to the columns and calls `growToText`, which does `adjustSize()` and takes its size from `ReportColumn::sizeHint()`. That hint needs `widestLine()`, which measures the advance of every distinct line and then lays out each line whose advance is within the tolerance of the greatest. The height part is cheap because it comes from the line metrics. The width part has to touch every line of every column.

The width is the real cost, and I don't need it. The columns sit at fixed x positions, and nothing on the sheet depends on how wide a column is. Placement of the sold section and the summary only uses `heightInTwips`. So a column can simply reach to its parent's right edge. Then no line is ever cut off, and nothing has to be measured across. I'll replace `growToText` with a `fitToLines` that resizes a column to the parent's width minus its x. Its height becomes the larger of a new `ReportColumn::linesHeight()` and one font line, which keeps the old rule that an empty column is one line high. `sizeHint` becomes the current width with that height. `widestLine`, `m_widest` and the QFontMetricsF/QHash machinery can all go. I could keep tuning the widest-line heuristic, but it would still walk every line, so I'd rather drop the measurement entirely.

Wider columns now overlap their right-hand neighbours. That probably doesn't show, because the labels are painted without a filled background, but I need to check that no column paints over another's text. I also need to check that the parent has its final width by the time `fitToLines` runs, since the resize reads `parentWidget()->width()` at that moment.

The queries also do twice the work they need to. I'll fetch the whole month once, without the type condition, keeping the date-then-rowid order. I'll split it by type in memory, which keeps each type's entries in recorded order. The "none at all" rule stays in the new `ofType`: an empty list plus no entry of that type later in the year still gives `std::nullopt`. So `anyInYearFrom` keeps its type parameter and just appends it to the shared date range. Because entries arrive sorted by date, both the store loop and `fillSection` can parse or format a date only when it differs from the one before. This only saves repeated work and does not change the output. Store errors from either call still become a `BuildError` with the database as source.

Other things have to follow. `inMonth` loses its type argument, and `dateRange` drops the type. `addColumn` switches to `fitToLines`. The header comment on `ReportColumn` should say that its height comes from the line count, not that it sizes itself to its widest line.

The existing ReportColumn test compares the whole size after `adjustSize`, and that no longer means anything. It should instead make the plain label wider than its text and give the column that width. Then it should check that `linesHeight()` equals the plain label's height, that `sizeHint()` equals the plain label's size, and that the drawn images still match across the empty, short and many-line cases. At the page level, the rented and sold totals and the empty-total case should come out as before.